Commands currently get no parameters and no preprocessed text unless some other unit registers a preprocessor at start-up. Without that registration, SQL such as ":N" placeholders reaches the driver unchanged and no parameters are found. Preprocessing should always be part of the physical layer, and so should a base connection metadata that works without a dialect unit.

Today TZqPhysCommand::Preprocess fills a TZqPhysPreprocessRun and calls whatever routine sits in the atomic GPreprocess. When nothing is installed, it copies the text through and sets the kind to skUnknown. Likewise TZqPhysManager::CreateDefaultMetadata asks ZqCreateInterface for a connection metadata and relies on a dialect unit having registered one. Both paths depend on start-up registration, so a bare command's parameters are silently missing. I will call the preprocessor directly: build a TZqPhysPreprocessor, set Instrs from its named bits, and call Execute(). ZqPhysSetPreprocessRoutine and the run struct leave the manager header. I will not keep a registration hook with a fallback, because that fallback is exactly the failure I am fixing.

The default metadata becomes a plain TZqPhysConnectionMetadata. The preprocessor needs some metadata even when the command has no connection object, although Preprocess itself passes Meta.Get(), which may still be null; I need to check how TZqPhysPreprocessor handles that. A test should set "UPDATE T SET NAME = :N WHERE ID = :ID" and expect two params, the second named ID. After Prepare, DbCommandText should be the "?" form, and a value set before Prepare must survive the second run.